The support mode's contact points with the user still block. Waiting for the user to enter a formula, showing a message and turning the cube all run to the end before they return. A front end therefore has to hold its whole event loop while the user thinks. We want the support run, the solver reports and the cube moves to be able to pause there and resume later. Behaviour must not change: a scripted or exact user in the tests should see the same messages, entries, shown formulas and final cube as now.

In the formula-check tests, ScriptedUser overrides the SupportHooks entry points as plain functions. waitForEntry counts the wait and returns false once the script is empty, the signal that the windows went away. Otherwise it pops the next act: a Turn calls engine_.Shikiset with the act's moves, Next sets the recorder to Judge, LeaveIt sets LeaveIt and Quit sets Idle, and the function returns true. showMessage pushes the text into messages. The tests call awaitUserFormula and Engine::Shikiset directly and then compare the recorded vectors and the cube faces and labels with an engine that had the expected moves applied from solved.

The hooks, Engine::Shikiset and awaitUserFormula are becoming suspendable. waitForEntry yields a Task<bool>, showMessage and platformMessage yield a Task<>, Shikiset and awaitUserFormula hand back tasks, and the support run itself is a Task<SupportOutcome>. With that shape a real front end can suspend while it waits for input or a message box instead of blocking. The test doubles have to match the new signatures, and every direct call site has to drive the task it now receives.

For ScriptedUser I keep the overrides as ordinary functions rather than turning them into coroutines. waitForEntry returns Task<bool>::ready(false) for an empty script and Task<bool>::ready(true) after an act. A Turn runs the engine's move task on the spot with runNow, so the cube has turned before the wait reports back, just as it did before. showMessage records the text and returns a default Task<>. I am counting on a default Task<> being an already-finished task; the other test doubles return one the same way, but it still needs a look in the Task type. ExactUser could serve as a model instead, since it co_awaits Shikiset and co_returns true. That would also work here, but staying out of a coroutine keeps the scripted user as plain as the script it plays. WatchingUser overrides waitForEntry too: it records the entry line and forwards the base call's task unchanged, so only its return type changes.

At the test level every call to awaitUserFormula and to Shikiset, whether on the engine under test or on the expected one, is wrapped in runNow. That drives the task synchronously, and the assertions that follow run against a finished state. The empty-formula test keeps its meaning: with an empty formula awaitUserFormula should return without touching the recorder, so the state stays Judge, the formula stays R+ and waits stays zero. The test where the program turns Z2 before the formula is shown keeps checking that entry counting starts from the moment the formula appears.

The same adaptation runs through the other places that implement these hooks or call these functions. That covers ExactUser and runWithExactUser, which now runs runSupportMode through runNow, the solver test's Outcome with its failureReport and completion, and the support-run replays. Inside the support run, show, fail and the stages switch from boolean returns to an ended flag, since a task with no value can no longer say whether the run went on.

The existing assertions are what should pin this down, unchanged: executed formulas, the count of wrong-entry messages, the entered lines, the shown formula, and cube faces and labels equal to the expected replay. So are the empty-formula case with zero waits and the entry line that is emptied after a wrong entry is undone, where lineWhenAsked reads "", "R+", "". If any of these moved, it would mean a task was left unfinished or a Turn was applied late.